An SFTP transfer that is cut partway today has to start over at byte zero. On a slow link or an unstable connection, that means resending data the other side already holds. Downloads and uploads should be able to continue from where an earlier attempt stopped. That way a retry on a fresh session, or a user's resume request, only moves the bytes that are still missing.

Right now the transfer helpers in this header always start at offset zero. The read-ahead in ReadAhead begins its requests at the file's start, Download reads "from its start to its end", and Upload writes "from offset 0". The connection layer wants to resume both directions: a download carries on from the bytes its local file already holds, and an upload carries on from the host file's size. It also wants to retry after transient failures on a new session. Those callers can work out where the copy stands, but the helpers give them no way to begin anywhere else. The simplest fix is a trailing startOffset parameter, defaulting to 0, on the ReadAhead constructor, on Download and on Upload. Existing callers then compile unchanged. ReadAhead seeds its next request offset from it, and Upload seeds its write offset.

A negative offset should probably be clamped to zero, not cast straight to unsigned. I also need to check how expectedSize interacts with the offset. The size stays the whole file's size, so the last piece is still cut at the true end. The received count only covers the bytes delivered in this run. A test should cut a connection partway and check that the retried transfer produces a file byte-identical to the source.